The busy-machine test that presses Up or Down and checks the choices bar moves waits a fixed number of passes after each release, takes one screenshot and compares it. That single check cannot tell a press that was lost from one that was seen late, or from one that moved the bar twice. Its failure message also says little about what happened. I want the test to tell these cases apart: allow a generous window for the bar to arrive, then make sure it stays put. On failure it should report what each screenshot showed and at which pass.

Right now the loop releases the key, then waits until PassesRun(run) reaches released + kPassesToSettle, which is 20 passes. It takes one picture and asserts BarLine equals the expected line. Then it sets line to whatever was shown. Under BusyCores(2), a press that is seen late but correctly looks the same as a press that was lost: both fail the one comparison. A bar that arrived and then moved on again gives the same failure too. The message lists only the press number, the key, the starting line and the busy count. Nothing says what the bar was doing in between.

I'll split the wait into two phases. In the first, I poll: take a picture, read the pass count, and record "shown@passes" in a running string. I stop as soon as the bar shows the expected line, and I remember that pass as arrived. If the pass count reaches released + kPassesToSee (60) without the bar arriving, the press counts as lost. The test then fails with the pictures it saw, and a ScreenshotKeptOnFailure keeps the last shot. In the second phase, I wait until the pass count reaches the larger of arrived and released, plus kPassesToSettle. I take the final shot there. If the bar is no longer on the expected line, the failure message says it moved on. That would come from a key repeat (16 passes into a hold) or a press being handled twice. I use std::max because the bar could in principle be caught before release is counted. Since the final assert must pass before the loop moves on, I set line to expected rather than to the shown value.

I considered just raising kPassesToSettle to a larger fixed number. That would hide lost-versus-late, and it would also leave a longer window for spurious motion to be missed. The polling loop fixes the first problem, and measuring the settle window from arrival fixes the second. Each poll waits 20 ms on the program and fails if it has ended, just as the existing settle wait does.

I'll build the description string once, with the press, the key, the starting line and busy.Count(), so that both failure messages share it. Each failure also prints the release pass and the history of shots. The checks themselves stay as before: the expected line after every press, and the Return at the end that clears the bar. I should make sure std::max and std::string are available through the file's includes.